The main window has no ClipBook. There is no command to open the ClipBook window, none to add the selected text to it, and no way to manage named clip collections or File Templates. Users who store and reuse snippets need this, alongside the existing file, edit, find, text, date and view commands.

The main window holds one controller per command area: files, editing, find, text, dates, view, and recovery. Each is created in the constructor from shared pieces such as the document set, the editor views, the program windows and the dialogs. Each is owned by a unique_ptr, and most of them have an accessor. The ClipBook fits the same pattern. I give it its own ClipBookController and keep the main window as a shell; its logic does not go into an existing controller. It is built after the view controller from the documents, the views, the file controller (for file templates), the windows and the dialogs.

In the header I add a forward declaration, a unique_ptr member and a clipBook() accessor next to the others, and I extend the comment that lists the controllers. The unique_ptr of a forward-declared type probably relies on the destructor being defined where the full type is known, so that needs a check. The tests should drive ClipBook1 and AddToClipBook1 through the real window. AddToClipBook1 should be enabled only with a selection. They should also check that naming a collection creates its .cpb file under ClipBook in the program directory.